The stop flag shared across runs, stages, the watcher and the UI is called a cancel token. It lives under the service layer, and its calls read cancel() and isCancelled(). That fits poorly now that non-service code, like video rendering and pipeline runs, uses it to stop work. It should be a platform-level stop token with stop-oriented names, so the code reads consistently.

Today every long-running piece holds a CancelToken from service/CancelToken.h: DownloadRun, PipelineRun, VideoStage, TrackFiles::fetch, the watcher's quit flag and the window's run and listing tokens. Callers trigger it with cancel() and poll it with isCancelled(). PipelineRun also uses notify() to gate its hand-over back from the context thread. The mismatch is in the names: the comments already say "stop", PipelineRun::stop and DownloadRun::stop forward to cancel(), and video code depends on a service header. I plan to move the type to platform/StopToken.h as StopToken, with stop() and isStopped(), and leave its copy-shares-state behaviour and notify() untouched. I prefer this to a compatibility alias, which would leave two vocabularies in use.

Every include, member, parameter and default argument has to switch, such as DownloadRun's StopToken() default and VideoStage's constructor. So do the tests and the benchmark main. Some names like cancel and m_runCancel can stay. The existing tests in this file already pin down behaviour: they stop once "Rendered" is logged, and stop when "to render" appears, and each expects exec to return 0. The engine feed test still expects a stop to cut off a hanging workspace listing.